When a writer is killed between creating its temporary file and renaming it into place, the hidden ".wlqtmp-…" file stays behind in the data folders for good. Over time these leftovers pile up, and some of them hold copies of protected data. They should be cleared away, for example at start-up. The catch is that the same name form is used by files still being written: by this process, by another running instance, or by a file that is finished and waiting for its commit. Only files that no living writer holds may go. Anything else, including other users' files, folders and links, must stay untouched.

Today AtomicFile writes to a temporary file in the target's folder and renames it on commit. discardFile first closes the descriptor and then unlinks the name. Once a write is finished, the descriptor is closed and only the rename remains. Nothing on disk tells a file abandoned by a killed process apart from one still in use. A cleaning that goes by name alone would delete files out from under other instances, or out from under this process's own writers that are waiting for commit().

I want the answer to "does anyone still hold this?" to come from the kernel. An open-file-description write lock on the temporary file fits. It is held from creation until the rename or removal, and it disappears by itself when its holder dies. A pid in the name would suffer from pid reuse and from instances in other pid namespaces. An age threshold would take long writes and finished files that are waiting. Classic fcntl locks are per process and vanish when any descriptor on the file closes, which is too fragile. OFD locks survive other closes. Because a finished file closes its write descriptor, I keep a separate lockFd_ open until the rename.

There are races on both sides. Between open with O_EXCL and taking the lock, a cleaning could probe the file, find it unlocked and remove it. So after locking, createTemporary checks with fstat/lstat that the name still refers to the open file, and retries with a fresh name if it does not. discardFile has to unlink while the lock is still held and close the descriptors afterwards, so that a cleaning never takes a name that is about to vanish anyway. On file systems without locks the writer goes on unlocked. A cleaning cannot lock such a file either, so it leaves it alone. The cleaning only probes without waiting. It accepts only regular files, never follows links, takes only files owned by this user, and only names that match the form exactly: the prefix plus eight letters or digits.

Several other places need changes too. The header gets the name-form predicate and the cleaning function. The start-up code probably calls the cleaning over every configured folder and over KeyPath's subfolders, deduplicated by canonical path. Libraries that insist on writing to a file name themselves, libxlsxwriter being one, need a scratch file with the same name form and lock, so that the cleaning spares it while its process lives.

The test has to pin down exactly this distinction. A forked child creates one finished file and one half-written file, then reports over a pipe and waits in pause(). The parent opens its own two writers only after the fork, because otherwise the child would inherit duplicates of their lock descriptions. The parent then adds decoys. There are near-miss names: too short, too long, a wrong character, a suffix, a missing dot, a prefix in front. There is also a folder with the name form, a link of that form, and, when running as root, a file chowned to 65534. While the child is alive, the cleaning must return an empty list and change nothing. After SIGKILL and waitpid, it must return exactly the child's two paths. Every decoy must survive with its content intact, and the link's target must be untouched.

Finally, the parent's writers must carry on. The half-written one accepts more data, and both commit with the expected contents. A last cleaning removes nothing more. The only name-form entries left are the folder, the link and, as root, the other owner's file. The child must never return from the test, ending only through SIGKILL (or _exit if the pipe write fails), so that no gtest teardown runs in it. A failed setup in the child still gets the child killed before the test fails.